The page-fault path in our memory code reports two distinct success outcomes: one when this task maps the page, and one when another task already mapped it first. Every caller then has to treat both as success, and each does that by comparing against both values. The split adds nothing, because no caller acts differently, and a future caller could check only the first value and turn a harmless race into a spurious fault or -EFAULT. There should be a single "mapped" result that covers both cases, so callers need only one check.

Right now handle_mm_fault has two success codes. It returns FAULT_MAPPED when it installs the page itself. It returns FAULT_WAS_MAPPED, defined as -1, when the slot is already filled. That happens in two places: the early check under ptl before driver_page is called, and the recheck after the page is obtained, where it also drops the extra reference with put_page. Both callers, on_fault and fault_in_user, fold the two codes together. on_fault maps them to 0, and fault_in_user maps them to 0 with anything else giving -EFAULT. So the distinction is never used. It is just a second value every consumer has to know about.

I will drop FAULT_WAS_MAPPED and have both "already mapped" paths return FAULT_MAPPED. I'll keep a short comment at each site saying another task got there first, so the race stays documented. The header comment on handle_mm_fault changes to say FAULT_MAPPED means mapped by this task or another. The callers shrink to a single comparison. I considered keeping the constant and wrapping the check in a helper. Removing it is simpler, though, and it takes away the trap of a caller forgetting the second value. One detail: -1 as a return value could be mistaken for a small negative errno, and the signal returns are positive, so getting rid of it also clears up the return space.

The edge case that matters is the recheck path. It must still release the page reference with put_page before returning success, and that stays as it is. I should grep the rest of the project for FAULT_WAS_MAPPED, because fault_at or other code may reference it and would fail to build. A test should race two tasks faulting the same page and check that both on_fault and fault_in_user report success (0) for the loser. It should also check that refused faults still yield the signal or -EFAULT.